When a rectangle is measured relative to a base that sits on a table rule below the top one, the offset does not start where a caret on that rule is actually drawn. Such offsets should count from that rule's visible caret band so they line up with what users see.

Right now, GetPositionRect subtracts the top of the base's rectangle. Only a base on the very top rule (row 0, y 0) uses the line-box rectangle. Every other base uses RectOf in the caller's mode. For a base on a lower horizontal rule, that top is probably not where the caret on the rule is shown. The caret appears as a fixed-height band centred in the rule, so the offset comes out wrong.

I'll always take the line-box top of the base. I'll push it down by ruleHeight_/2 − band/2 only when all of these hold: the caret is on a grid horizontal line, it is not the top rule, the mode bands by rows (BandsByRows), and the rule is at least as tall as the band. If the rule is thinner than the band, or the mode doesn't band by rows, no shift applies, and the top rule keeps its current behaviour. A test should use a rule base at Grid(1,0,0,0) in mode 0 and pin the top to 700 − (525 + 87 − 50), which covers the integer halving.